When a batch run hits a fault that is not a row's own arithmetic failure, such as memory running out on a huge field, the behaviour should be defined. Today it is not. The run should stop with exit status 2 and one line of error in the user's language. No row should be refused on its account, and the existing -o file should stay untouched.

The header comment for runCommandLine promises one line on err for usage, file or input errors. It promises an exit status and the removal of the temporary file on interruption. It says nothing about other faults, such as an allocation failure or a broken invariant. A caller or maintainer could read that silence as "anything goes". The run might report such a fault as one refused row and carry on, or it might crash and leave a partial or temporary file behind. I want the contract to state that any such fault also gives one line on err in the chosen language and ends the run. It must not count as a row refusal, and OUT must be left as it was. The whole-run failure is the honest reading, because the fault says nothing about the row's data.

The implementation side still needs a look. A catch has to sit around the row loop and keep bad_alloc and similar apart from the per-row arithmetic errors. It also has to discard the temporary file and return UsageOrFileError, which is 2. A test should pin down several things. Under a memory limit, a 64 MiB field gives exactly "kandelo: out of memory: the run stopped". The status is 2. out.csv still holds its old contents, and no out.csv* leftovers remain.